The exam window's logic has no single notion of which stage the exam is in. Each handler (Enter, the Next and Dalej keys, return to test choice, the summary's back button, loading a test, starting, resuming) works the stage out from its own mix of panel and button flags, and the journal does it yet another way. These readings can disagree, so an action can fire in a stage where it does not belong. I want one agreed definition of the stages that every action and the journal use, so that each action is allowed in exactly its own stage, and the state tests pin this down.

Right now every guard reads the view its own way. LoadTestFile, StartExam and ResumeExam test Panel6.visible for the start page. GoToNextQuestion wants SpeedButton8 plus ODPPanel. ChooseAnswer and CheckTestAnswer use AnswersOpen, which is four negated panel flags. ChooseFormOption and ChooseAnswerForm use InFormChoice. CheckTypedAnswer and RevealTypedAnswer use Typing. FallBackToTestForm uses ODPPanel with !Panel4. Several branches check only a button: in PressEnter the Next branch looks only at Next.enabled and the Dalej branch only at Dalej.enabled, and ReturnToTestChoice and SpeedButton9Click look only at their buttons. The journal's PhaseOf makes its own decision from ODPPanel, SpeedButton13 and SAMPanel.

The cause is that the exam stage is implicit. It lives only in which panels happen to be shown, and each caller rebuilds it from a different subset. A guard that checks one button holds only as long as that button's flags stay in step with the panels, and nothing enforces that. The state-table test already names eight states, P0, P1, Q, C, T, V, W and S. The model should name them too, through one phase() that reads the view once, plus two small predicates, OnStartPage for P0 and P1 and ExamInProgress for Q through W.

I could clean up the existing helpers and keep reading panels inside them, but that leaves the journal and the Enter, Next and Dalej paths with their own rules. I could also store a phase field and update it on every transition. That creates a second source of truth that can drift from the view, and resume and the tests would have to keep it in step. Deriving the phase from the view keeps the view authoritative and gives the guards one vocabulary. So each guard becomes a phase check plus whatever visible and enabled flags of its control it already checked, which still matter. For example, SpeedButton8 is shown only in V, and Next must still be enabled, since PressEnter disables it after stepping. AnswersOpen and InFormChoice go away. Typing is renamed TypedAnswerOpen, which is the Typing phase plus SamEdit.enabled, so the name no longer clashes with the phase.

The Enter path on an answer button is the subtle case. The old test was !Panel4 and !Panel6. The answer buttons are enabled only in Q, but also after a check that was stopped because the points don't convert, and Enter has to repeat that check. So the guard needs ExamInProgress, not phase()==Question. I'll add a comment there. For the journal, JournalPhaseOf switches on the phase. Verdict and WrongTyped map to Verdict and TypedWrong. FormChoice and Typing both map to FormChoice, because a typed answer in progress is not kept and the chooser comes back. Everything else maps to Choosing, and a non-empty resultText still wins as Finishing.

While I'm touching the loops, the literal 5 for answer slots becomes kAnswerCount. The focus names come from kAnswerCapitals in place of kAnswerButtonNames, probably the same control names A through E. That has to agree in ChooseAnswer, PressAnswerText and PressEnter, because focus is compared against it. ShowQuestion, SetAnswerButtonsEnabled, UncheckAnswerButtons and AnyAnswerChecked take the constant too.

The state-table test should assert that phase() returns the expected state after every walked transition, with the table's column names aliased straight to the phases. It should also check that each handler does nothing outside its phase. That covers Next and Dalej on Enter outside V and W, return to test choice outside Q through W, SpeedButton9 outside S, and loading a test or resuming off the start page. Enter on an answer button after a stopped check should still re-run the check.